Deleting a wage item that still has calculation formulas should warn the clerk which formulas will be removed along with it. That question must not have Yes as the button Enter presses, because a hasty Enter would then throw away formulas. Today every yes/no question defaults to whatever the dialog picks. We need a way to ask a yes/no question where Enter means No.

Today MessageService::question takes a title, text, buttons and icon, and the Qt implementation builds a QMessageBox from those without ever choosing a default button. askYesNo has no way to say which answer Enter should give. For the wage-item delete, the question lists the formulas that go with the item. Keeping them is the cautious answer, so No should be the default.

I'll add a defaultButton parameter to the virtual question, defaulting to NoButton, so existing callers compile unchanged. The Qt box calls setDefaultButton only when the value isn't NoButton, so today's behaviour stays the same. Next to askYesNo I'll add a helper that passes No. I could have given askYesNo a bool argument, but a separately named function reads more clearly at the call site. Every override needs the new parameter, including the test double ScriptedMessages. It should record the default in what it logs as shown, so a test can check that the delete question really asks with No as the default. The delete tests also need to pin down the question text, plus the Yes, No and database-refused outcomes.